File downloads in the patcher open new connections, with new TLS handshakes and name lookups, instead of reusing the connection the documents were just fetched over. Batched file transfers should go on over that connection, which saves time and matters for a server that speaks HTTP/2.

Today HttpClient only hands out its TransferSettings through Settings(), and the patcher builds a TransferBatch from that alone. The batch calls SetCommonOptions with a null share, so its handles share nothing with the client's SharePool. They open fresh connections, and the connection used for documents is left idle. I'll have HttpClient construct the batch itself, passing settings_ and *shares_. The batch borrows a SharePool::Lease and keeps it as its first member, so it outlives the easy handles that hand their connections back to it. Settings() then has no caller left in the patcher and goes away. The header needs a forward declaration of TransferBatch, and the batch header needs one of SharePool.

Reusing the connection also changes how the patcher sets its protocol limit. Before, the first files went out as streams until some transfer had ended (AnyEnded). Files queued behind a busy HTTP/1.1 connection count that wait against their stall watchdog. So the limit now stays at kBatchConnections until Multiplexing() has been seen, and AnyEnded can go. A test should check that a batch after a document fetch reuses the existing connection, and that an HTTP/1.1 server never has more than kBatchConnections files in flight.